The offline analyser accepts WAV and AIFF files whose sample size is something other than 8, 16, 24 or 32 bits, for example 12-bit. JUCE opens these files but does not fill the sample buffer, so the analyser ends up measuring leftover memory as if it were audio. Such files should be refused with a clear reason naming the bit depth, and the analysis should not complete.

Right now `OfflineAnalyser::checkSupported` rejects files only on header plausibility, such as a sample rate at or below zero or above `maxSampleRate`. A WAV with a 12-bit `fmt ` chunk gets through those checks. JUCE's WAV and AIFF readers open such a file and report `bitsPerSample` as 12, but they leave the destination buffer unwritten. The result is numbers taken from whatever the memory held before. I will add a check after the sample-rate test. When `getFormatName()` is "WAV file" or "AIFF file" and the bit depth is not one of 8, 16, 24 or 32, it returns a message like "12-bit samples (8, 16, 24 or 32)". I limit it to those two formats and don't apply a general bit-depth whitelist, because other readers decode their own sizes and should not be refused.

The test goes in the existing implausible-headers case. It reloads the source file, finds "fmt " and overwrites the 16-bit bits-per-sample field at offset 22 with 12, using `swapIfBigEndian` so the bytes are little-endian. It should check three things: that the reader still opens the file and reports 12 bits, so we know the patch landed; that `checkSupported` mentions "12-bit"; and that `analyseFileSync` does not complete.